Tavo rewrites the countdown line in its tray menu once a second, even when the menu is closed and nobody can see it. On Linux, the menu lives with an SNI tray host, so every rewrite crosses the session bus and wakes the host for nothing. The fix is for the menu's status text to change only while the menu is open. Opening it must still show the current line at once and keep it ticking each second. The reminder countdown lines need the same treatment.

Today, updateStatusMenuTitle, setTransientStatus and startRest all call setText on statusMenuItem directly, whenever it exists. The one-second tick drives updateStatusMenuTitle, so the QAction's text changes every second whether or not the menu is visible. An SNI host sees each change as a menu update over the bus, and that is the wakeup I want to stop. menuWillOpen currently refreshes the dynamic state and the launch-at-login check only. It has nothing for the status line, because that line was always kept current.

I'll keep the desired text in a plain string, statusLine, and route every writer through one setter. The setter stores the text and touches the QAction only while isStatusMenuOpen is true. The statusMenu's aboutToShow and aboutToHide flip that flag. menuWillOpen then pushes statusLine into the item and calls updateReminderCountdownMenuTitles, so an opened menu is correct immediately and the tick takes over after that. Another option is to stop the timer while the menu is closed. I reject it because the tick also drives the work countdown and rest logic.

menuWillOpen also runs for submenus, so I restructure it to return early unless the menu is statusMenu. setupMenu resets the flag, because it builds a fresh menu. The "⏳ 系统自检中，别急" placeholder moves into statusLine's initializer, and the item is created from statusLine, so a rebuilt menu starts from the current value. The reminder countdown writers in the other files probably need the same open-menu guard; that still needs a look. Tests that read the item's text to check the skip or completion message should read statusLine instead. The tick-following test should emit aboutToShow first, which pins down that lines update while the menu is open.